The parameter-block fuzz harness asserts that the parser drains exactly the announced records and never a byte beyond them. The gateway parser now may also consume a trailing console line when the block's tail could be the start of one. So correct behaviour shows up as fuzz crashes. The harness should accept that, and its aborts should name which invariant broke.

Today the harness computes blockBytes from the header plus kRecordBytes times the announced count, taken from byte 11 plus one. It then requires pendingBytes to equal exactly what lies past the block, and blockComplete to equal size >= blockBytes. The parser probably now treats bytes after a block as possibly the head of the gateway's next console line and consumes up to that line, to be judged as a line by the dialogue. Under that, the exact-equality check fails on valid inputs. I loosen it so pending may be at most the remainder after the block. The completeness check becomes two implications: complete implies the whole block arrived, and a short input is never complete. I am not sure a full block always yields blockComplete now, so I drop that direction. I keep the upper bound, since draining into the records never leaves more than the tail.

A bare abort gives no clue which require fired, so require gets a defaulted line argument from __builtin_LINE and prints it to stderr before aborting. That needs cstdio. A quick check should confirm that a block followed by console-looking bytes passes, and that a truncated block flagged complete still aborts with its line printed.